Opening a reading opens the same file several times: once to probe it, once for the notes pane and once more for the layout, which silently gives up on failure. The file should be read once, and a failed read should say why, e.g. when the file does not exist.

Today TableauNotebook::openReading probes the file with SystemError::openForReading. RichTextView::loadFile then opens it again, and Form_tafel::openLayout opens it a third time, returning quietly if that fails. The file can change or vanish between these opens, and the error text is built apart from the read itself. I want the content store's reads to return a result that carries either the data or a reason. openReading then reads the bytes once and hands them to a new RichTextView::load and to openLayout. I check the size first, so a file over maxFileBytes is never read. The pane still refuses it through refusesSize, with its own message, after mayLetGo, as before.

Because ContentStore::readAllText then returns a result instead of a bare QString, callers must unwrap it. In this test that means valueOr({}). Other callers of readAllText still need a look. The window test should pin down that opening a missing reading reports the reason line "Die Datei ist nicht vorhanden." after the usual message.